In batch filtering of gray images with half spectra and no spectrum pictures, each frame gets a full forward 2D transform, and then the final inverse runs its own column pass over the same planes. The column work is done twice in separate sweeps over the data. This costs time and memory traffic, and it hurts most on large frames that do not fit in the caches. The wanted outcome is the same filtered output for every depth and size, produced with less work. Anything that reads the gray spectrum in between must still see the finished half spectrum.

Right now TransformFrameIntoSpares calls ForwardFFTImageInto with bHalf, and that runs ForwardRealHalfInto, which does both the row pass and the column pass. Later MakeFinalImage calls InverseRealHalfRows, which does the inverse columns and then the rows. When no spectrum pictures are wanted, nothing needs to look at the finished spectrum before the inverse, except the batch edits. So the forward columns, the gain and the inverse columns can be done in one sweep. I'm passing a bRowsOnly flag into ForwardFFTImageInto so it only runs ForwardRealHalfRowsInto. I then mark the step with bGrayColumnsPending so the final inverse chooses FilterRealHalfRows over InverseRealHalfRows. I set that flag only when m_bHalfGraySpectrum is on and m_bSpectrumPictures is off. With pictures on, the spectrum has to be complete for drawing, so fusing would save nothing.

The risk is a reader that treats row-only planes as a spectrum. I'm adding CompleteGrayColumns as the single gate. It returns true if nothing is pending. Otherwise it makes sure the step owns its planes (OwnPlanes with channel 3), because another step may share them. It then gets the shared plan for the frame size, runs ForwardHalfColumns in place, and clears the flag. It returns false if the bitmap, the planes, the plan or memory is missing. FilterHalfGray needs it before it multiplies by the row and column masks, but not on the branch that hands back a deferred 2D gain, since the fused inverse applies that gain itself. DeleteRectanglesHalf needs it too. PrepareWorkStep copies the gray pair into a new step, so it has to copy the flag along with channel 3. If it didn't, a copy would treat row output as a spectrum, or the other way round.

Testing should pin down two things. First, FilterRealHalfRows over the row output must give the same bits as the separate forward and inverse passes, with no gain, with a mask, and with gains that zero whole rows and the self-mirror columns 0 and w/2. Second, ForwardHalfColumns on the row output must reproduce ForwardRealHalfInto. Cases should cover 8- and 16-bit, signed and unsigned, one-row and one- or two-column planes, narrow halves, and large streamed planes.